The C++ sources are formatted unevenly. Access specifiers sit flush at column zero. Some lines run well past the width the rest of the project keeps to, and a few function bodies are squeezed onto the signature line. The whole codebase, this alert and share file included, should follow one consistent formatter style so that future diffs show real changes rather than whitespace churn.

In this file, the local classes AlertView, ActionButton and ShareView put public, protected and private at column zero. The other files being reformatted use a two-space indent for access specifiers inside classes, so I am applying that here as well. The only over-long line in this file is the makeActionButton signature, where the AlertAction parameter runs too far. I am breaking it after the first parameter and aligning the second under the opening parenthesis. That matches how constructors and transition declarations elsewhere are being wrapped.

I am doing this as a pure formatting pass with no behaviour change. Snapshot descriptions, the "alert"/"action-sheet" choice and the share-sheet item pluralisation all stay as they are. Since nothing semantic moves, the existing snapshot tests should pass untouched, and they are the check I rely on. The other edits are uniform: one-line function bodies outside class definitions are expanded, long expressions are wrapped, and long constructor initializer lists are split one member per line. Any file not yet touched still needs a look so the style ends up applied everywhere, ideally from a shared formatter config rather than by hand.